Barcode labels currently print their symbols with no quiet zone. The bars start right at the edge of the barcode's area, and the Code 128 symbol sits at a fixed offset instead of centred in the space left of the price. Scanners need clear margins around a symbol to read it reliably. Each placed symbol should carry quiet zones on both sides and be centred where it is drawn. When a symbol with its margins is longer than its object, its modules should narrow so it fits rather than run past the object. The barcode label tests should expect this.

The `modulePattern` helper rebuilds the module string from a placed barcode. It fills one character per module across `barcode.width` and marks a '1' wherever a bar covers it. It then hands back the whole string. That works only because the symbol currently starts with its first bar. Once placed symbols carry their quiet zones, the string will begin and end with runs of '0'. `decodeCode128` would then see leading spaces before the start pattern, so the helper has to trim them.

I want the helper to do more than strip the spaces. It should also check them. I find the first and last '1'. If either margin is shorter than ten modules, I return an empty string, so the decode fails and the test reports a missing quiet zone instead of passing quietly. A symbol with no bars at all gives -1 from `indexOf`, which is below ten, so it also yields an empty string. Otherwise I return the slice from the first bar to the last. I will update the comment on the helper to say that the margins are left out and must be at least ten modules.

For the Code 128 label, eight digits in code set C still make 79 modules. With two quiet zones of ten, the symbol is 99 modules wide, at one pixel per module and 96 pixels per inch. The old check placed the left edge at the margin plus 8 mm. The new layout centres the symbol in the 30 mm to the left of the price, and that area begins 1 mm in. So the expected left edge is 3.3 + 1 + (30 − width) / 2. I pin both the width and the left edge to 1e-9. The top and height expectations stay as they are, and the width check moves above the position check, since the position depends on it.

The EAN-13 case is the one where fitting matters. Turned by 90 degrees, the symbol runs along the object's 15 mm height. The old expectation only tied the placed height to `barcode.width` times the object's module width, and that would no longer catch an overflow. With its quiet zones the symbol is 113 modules long, and at its configured module width it does not fit in 15 mm. So I assert three things: `barcode.width` is exactly 113, the placed height is exactly 15, and the placed object's `moduleWidth` has narrowed to 15/113. I read the module width from `placed->object`, not from the test's own object, because the narrowed value belongs to the placed copy. The width across stays at 20.

Production code has to change to match. The layout has to add the quiet zones to the symbol width, centre the symbol in its area, and shrink the module width when the result is too long. I still need to check whether every symbology uses the same margin. EAN conventions differ from Code 128, and only the Code 128 path goes through the ten-module check here.

There is also a small formatting tidy in the `product` helper. The long price entry is rewrapped over two lines with no change in behaviour.